With the English translation installed, a record file that fails to load still reports the failure in Japanese. The dialog text and its caption are both untranslated. This covers a missing file, a file the reader rejects, a folder picked in place of a file, and a name with an extra period. The texts a load writes into the record panel, and its "loading" wait notice, also stay Japanese. These messages should appear in the language in use. They must still name the offending file and give the reader's reason, so that non-Japanese users can understand and fix the problem.

The surrounding code is moving record texts through the translation layer. FileFormatLabel, for example, now wraps its Japanese literals in TrText with the "record" context. The session's failure dialogs are probably still assembled from plain Japanese literals, with the path spliced in. I need to check each place where the session reports a failure or writes a label.

A whole formatted sentence can't be a catalog key, because the path and the reason vary. So the fixed text gets translated as one template, and the path and reason are inserted into it. The reason comes from the reader and is already translated in its own context. For a bad scale factor that context is "record", both for the line prefix and for the text. For a folder it is "input", which probably belongs to the file-reading layer. The session must pass that reason through untouched rather than translating it again. Captions such as the data-file error and the file-name error need translating too.

I also have to pick the right context for the labels. Drawings use a "picture:…" context, as the waveform quantity labels do. The record panel's "no data" label and the wait notice are ordinary interface text, so they belong in "record", not in a picture context.

For the test I'll use the helper that marks each translated text with its context. That makes the expected strings show exactly which pieces went through translation and which did not. There are four failing loads: a missing NOPE.NS, a K-NET sample whose scale denominator "6182761" is blanked to zero (with empty EW and UD files beside it), a folder named F.NS, and X.ABCD. The missing-file message names a differently cased path, NOPE.ns. That is probably the name actually looked for, so the expectation uses it rather than the path passed in. The trailing half-width spaces and the full-width spacing in the existing texts must stay exactly as they are. Each case checks the last message's text and its caption. The test finishes with a successful CDPC load, checking label6 and the first wait event. Catalog entries for the new keys are probably needed alongside.